The platform's owning VARIANT wrapper can only be default-constructed, cleared and destroyed. It cannot be moved, returned, swapped, filled through an out-parameter or handed off to a caller's VARIANT. As a result, code that holds VARIANT members still does its own VariantInit/VariantClear bookkeeping, and tests keep private copies of the wrapper. The wrapper should support ownership transfer. A moved value should carry its reference with it and leave VT_EMPTY behind. A new value should be buildable aside and then replace an old one without leaking anything.

Today platform::unique_variant derives from VARIANT and calls VariantInit in its constructor and VariantClear in its destructor. It deletes copying and has no moves. Because of that, callers such as the setting class clear their VARIANT members by hand, and at least one test file defines its own unique_variant with a move constructor just so it can return one. I want the shared type to cover those needs so the duplicates can go and members can switch to it.

A move should copy the raw VARIANT bits and then VariantInit the source, so no AddRef or SysAllocString is needed and the reference travels with the value. I also want an explicit constructor from VARIANT&& that adopts a plain VARIANT the same way. For move assignment, I first move the current value into a local "departing" owner, take the other's bits, and reset the source; the old value is then cleared when the local goes out of scope. A self-move has to be guarded, or the value would be moved out and destroyed. swap is a raw three-way exchange of bits. put() clears the value and returns the pointer for out-parameters. release_to copies the bits into the caller's VARIANT and empties this one. A const get() is needed too. Any test helpers deriving from the wrapper probably need to name the base explicitly in their copy constructors.

The test should count references on a CountingUnknown. A move must leave the source VT_EMPTY with the count unchanged. Moving onto a holder must release what that holder held. A self-move must keep the value. swap must exchange the values. release_to must hand over the reference so that clearing the caller's VARIANT drops the count back.